Importing a large CSV file into a bank takes far more memory than it should. Every row is kept in memory, usable or not, before anything is placed. The import tests put this at about 180 bytes of memory per file byte, so a file of a few megabytes of short rows can exhaust memory, even though a bank only holds a fixed, small number of channels. The import should stay within modest memory however many rows the file has. Placement and counts must not change: which rows land in which slots, and how many are counted as placed, unusable or of unknown mode.

Today `importBank` calls `parseRecords`, which builds the whole file as a vector of string vectors. Only then does it read the header from `records[0]`. It then walks every usable data row into a `pending` vector of `ChannelRecord` plus an optional location. A first pass places rows whose location is free. A second pass fills the lowest free slots with the rest, in file order. So memory holds the parsed file and a converted copy of every usable row at once, even though at most `bankSize` of them can ever land. That is the cause of the blow-up.

I want to parse and consume one record at a time. I will turn the body of `parseRecords` into `forEachRecord`, which hands each finished record to a callback by non-const reference so the caller can move from it. The callback returns whether to go on. `parseRecords` stays as a thin wrapper that pushes every record and returns true, so its other callers keep working. The stop signal costs nothing here, and it probably suits readers that want to stop at a limit. The final record after the loop is still handed over, and its return value has nothing left to stop. I could have kept `parseRecords` and just cut `pending` down, but the parsed file alone is still proportional to its size, so the streaming form is needed.

In `importBank`, the first record the callback sees is the header. It fills `column` and sets `hasFrequencyColumn`. Each later row is converted as before. A row whose location is in range and free is written straight into `result.channels`. Otherwise it joins a `waiting` list, and the free-slot pass runs on that list after parsing ends. This keeps the old order of precedence. Rows with a location still claim their slot before any waiting row fills a gap, even when they come later in the file, because waiting rows are only placed at the end. Two rows with the same location still resolve to the first one, which is now the one that finds the slot empty.

The bound comes from how many rows can ever wait usefully. There are never more than `bankSize` free slots, so a waiting row past `bankSize` can never be placed. I count it as unusable at once instead of keeping it, just as the final pass would have. A tighter bound based on slots free right now would be wrong, because later located rows keep changing that number.

Edge cases need care. With no frequency column, the old code set `unusable` to the number of rows minus the header. Now each data row gets a null frequency, because `frequencyField` is skipped when the column is missing, and so counts as unusable one by one. That gives the same total, and I return before the placement pass. Empty text never reaches a header, so the result comes back as before. Unknown-mode counting and the `frequencyRule` hook are untouched. Callers of `parseRecords` elsewhere still need a look, to see whether they too should switch to the streaming form.

A test should pin the memory bound directly. It builds about 8 MB of "145.5" rows under a header, imports into a bank of 50 under a 64 MB address-space cap, and expects 50 placed and the rest unusable. It is skipped where the cap cannot be set. The existing import tests, covering a missing frequency column and overflow counts, should keep passing unchanged.